The "read an optional JSON member as an array" logic is copied in more than one place in the definition loaders. The model reader and the material reader each keep their own private copy. The benchmark programs likewise each carry their own copy of the fragment-counting query and the per-frame timing loop. These copies can drift apart, so the same malformed input or the same measurement could behave differently depending on where it is handled.

I want one shared implementation of each, used by all callers, with exactly the current behaviour. Long lines in the touched code should fit the project's line width.

Today the model reader has an anonymous-namespace helper, Section. It looks up a member by name and returns nullptr when the member is absent. It dynamic_casts the member to TJSONArray and throws EInvalidCast with rtl::messages::InvalidCast when the member is something else. ReadBehaviours, ReadMaterials, ReadLightsAndCameras (for both "Lights" and "Cameras"), ReadControllers and ReadAnimations all pass its result straight into ForEachObject. ForEachObject returns early on nullptr and raises EInvalidCast for any element that isn't an object. The material reader has a helper called ListMember with the same body and the same contract. Two identical copies of a small parsing rule is the problem: if one copy gets fixed or its error changes, the other silently keeps the old behaviour.

The obvious home for a single copy is TCustomDef, the base the definition classes share. The model code already reaches for GetJSONString-style helpers there. I'll add a static TCustomDef::GetJSONOptionalArray with exactly Section's semantics: nullptr for an absent member, EInvalidCast carrying the same message for a non-array, and the array otherwise. I'll drop both local helpers. I'm choosing not to promote Section into a shared header of its own, and not to fold the lookup into ForEachObject. ForEachObject takes an already-resolved array pointer. Keeping "find the member" separate from "iterate its objects" keeps ForEachObject usable for arrays that come from somewhere else. The material reader's ElementObject likewise only deals with elements. ListMember's call sites in the material file also need to move to the shared helper, and I still need to check those.

The edge cases must not move. An absent section has to stay a no-op, because files without lights, cameras or controllers are normal. An empty array also iterates nothing. A section present as a string, number or object must still raise EInvalidCast rather than being ignored, since callers may rely on that to reject corrupt files. Errors raised inside the lambdas stay as they are: the unsupported behaviour class message and the "mesh id not set" controller message. Only their line breaks change. The TListScope swap of FLateResolveList is untouched apart from wrapping.

The benchmarks have the same disease. At least three programs define their own FragmentsOf template. Each wraps a callable in a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query, reads the GLuint64 result and deletes the query. One of them also defines MicrosPerFrame over a file-local FramesPerRun using a steady_clock alias. I'll move both into the vbench support code behind a support header and include it where needed. I'll call them as vbench::FragmentsOf and vbench::MicrosPerFrame, passing the frame count explicitly because the shared version can't see each program's constant. The now-unused Clock alias goes. The remaining benchmark sources that carry a copy probably need the same treatment, and I'll check each one.

While in these files I'll rewrap the lines that exceed the line width the formatter now seems to enforce. That covers the long Format calls, the constexpr error strings and the printf calls. It is purely cosmetic and must not alter any string content, so I'll check that the split string literals still concatenate to the same text.

Tests should pin the shared helper's contract directly: a missing member gives nullptr, an empty array gives an empty array, and a member of the wrong kind throws EInvalidCast. For each model section, loading a document where, say, "Materials" or "Controllers" is a string must still fail with EInvalidCast, and a document that omits every section must load cleanly. The material reader's array members need the same case. For the benchmarks, building them and checking that the fragment counts and per-frame figures are still produced is enough.